The main-window tests keep their own private helpers for writing the standard test layout onto the two card simulators and for pumping messages until a condition holds. Other test suites, such as upcoming tests for the timetable controls on the main window, need the same layout and the same waiting logic. Make both available to all tests so that every suite sets up the layout the same way.

Today the main-window test file defines WaitUntil as a local function. It loops until done() holds, returns false once the steady clock passes the deadline, defaults to five seconds, and calls ProcessMessagesFor(5ms) between checks. The fixture's WriteLayout puts TDUN01 and TVEX02 on the first simulator's port and TIFCPORTS on the second's. It adds one control of every kind, three track sections, a 400×200 bitmap and a Signal.bmp picture, then writes the model. None of this depends on the fixture except model and sims. So I am moving both into the shared test-support file in travon::test, taking the model and simulators as parameters. Copying them into each new suite would let the layouts drift apart.

The header gets the declarations, with the five-second default kept there and <chrono> and <functional> included. The .cpp now needs core/main_thread.h for ProcessMessagesFor. Since 5ms literals may not be in scope there, it uses std::chrono::milliseconds(5) instead. The old test file keeps working through a using-declaration and a one-line WriteLayout. Its tests should behave exactly as before, including a timeout returning false.